Several test sources and some library code have lines that run well past the width the rest of the code keeps to. Long test-case tables, shader and resource-loading calls, and one-line function bodies are hard to read in side-by-side views and in review. Please bring these files in line with one consistent formatting style so the code wraps the same way everywhere. Nothing about behaviour should change: the same shaders, fonts, images and meshes are loaded and the same expectations are checked. Later changes should show only real edits, not layout noise.

In this GlslProg test file, `shaderText` builds a `DataSourceBuffer` from a string in one long return statement. The stripe-program test passes `passthroughVertex()` on the opening line and the `loadResource` call for `frag_diagonals.glsl` on one long continuation line. The broken-stages table has two entries whose last field pushes far past the width, and inside the loop the `vertex` selection and the `EXPECT_NE` that looks for "error" in the compiler log each sit on one long line. The code behaves correctly. The problem is only that these lines are longer than the others and were never wrapped consistently. The same holds in the font, OBJ loader, image loading and drawing-helper tests and in the `GlslProg::uniform` overloads.

I could hand-wrap only the worst lines, or raise the width so these lines pass. Hand-wrapping is uneven and drifts again. Raising the width fixes nothing about readability. Running the project's formatter, probably clang-format, over every affected file gives one predictable layout. It also means later edits show no spurious reflow. So I apply it everywhere it bites, not just in this file. That covers the single-line `uniform` bodies for float and int, the `nearRgb` declaration, the `fixturePixels` alignment, the inline lambda that builds "signature then garbage" bytes, and the OBJ case table, which becomes one field per line where an entry does not fit.

I need to watch a few things. String literals must not be split or rejoined, because the shader sources and expected message fragments such as "fragment shader 'broken.frag'" and "link" are compared against real output. The trailing "the compiler's log" comment has to stay attached to the `<< e.what()` continuation it describes. Table entries that already fit, like "no main to link" and "relative indices", should stay on one line. Initializer order in the aggregate cases must not change, since the structs rely on positional fields. The lambda that builds corrupt PNG bytes must still be invoked immediately.

Since this is layout only, there is no new behaviour to test. The existing tests should compile and pass unchanged, which shows the reflow touched no semantics. The useful guard is a formatting check in the build or CI that fails when a file differs from the formatter's output. I still need to look at whether such a check exists before relying on it. Other sources probably have long lines too, so I should run the formatter across the whole tree rather than trusting that these files are the only ones.